Today a member card is told apart only by its card number. A replacement renames the member row to the new number, a return renames it to "TC" plus the number, and the freed number can later be issued to someone else. Sub-cards, referrer credits, allocations and replacement records all point at a card by number, so they can end up tied to the wrong member. Each member row needs an identity that is given once, never reused (even after deletion), and kept through renames. Existing databases must get identities for the rows they already hold when they are upgraded.

The schema header currently describes tables as columns, indexes and an optional default row, and the only key the database assigns itself is the AutoKey kind, which is INTEGER PRIMARY KEY AUTOINCREMENT and never reuses a number. The member table has no such key, and rowid can't serve as one, since deleted rows' rowids may come back and rowid isn't a stable identity for other tables to record. I want a counter that behaves like the bill counters: a one-column table with an AutoKey column. It gives each number once, and a draw whose transaction rolls back gives nothing. The member row keeps the drawn number in an ordinary integer column, which gets a unique index.

So I add an Id column kind for plain INTEGER identity columns. This covers both a row's own identity and a reference to another row's identity. I also add an optional serial description to the table definition, naming the column and its counter table, plus a NextSerial function that draws inside the caller's transaction. EnsureSchema must handle upgrades. First it moves the counter past every number a row already holds. Then it numbers the rows that have none in rowid order, so that no existing identity is ever given again.

The table definitions then need the counter table, the new member columns and the references in the replacement and allocation journals. The schema test's table and column counts change, and the counter has to show up among the AUTOINCREMENT tables. A test should pin down three things: an older file gets every row numbered in entry order, numbers already present are kept, and the counter lands above them. A deleted member's number is never drawn again.